When a tab-separated table is read, a date-time cell whose date or time does not exist, such as "2020/13/45 10:00:00" or "2024/01/15 25:00:00", comes back as whatever part of it parsed, not as no value. Because of this, a rebuild of the charts file rewrites such rows with bogus values. Unreadable date-times should read as the no-value marker. A caller should also be able to tell which stored cells do not read, so that a rebuild can keep those rows exactly as they are stored.

Today CeldaDeTexto sends a date-time cell through TextoAVariant with the field's type. Whatever TextoAVariant does with a date-time whose date part is impossible, the trouble is as stated above: an impossible date or time is not held as the no-value marker. Instead it holds a value, probably what is left of the text. I'll add a date-time check in the reader. It parses with TextoAFechaHoraDef, then splits the normalised text the way the parser does, with the time starting at the digits before the first ':'. It then checks the date with LeeFecha and the time with LeeHora. A date alone (no ':') and a time alone (empty date part) must both still pass. So must 2024/02/29, which is a leap day, and 2021/02/29 must not. The header comment gets a line on this.

The migration rebuild needs two things. It needs the raw stored cell texts, split exactly as LeeRegistrosTexto splits them and with escapes left undecoded. It also needs a per-type test of whether a cell text reads, following the reader's rules. An empty text counts as the empty value, text columns and unrecognised columns always pass, and a bool passes only if TextoABool gives the same answer with both defaults. I'm adding these two as header declarations, LeeCeldasTexto and CeldaLegibleTexto, rather than having the migration re-parse with its own rules. Tests should pin down the impossible date-time cases reading as the no-value marker, and the legible/illegible texts for each type.